A group-modification request currently carries whatever unit value the caller left in the request fields. That can move a group into another unit as a side effect of an ordinary modify. Modifying a group should never change which unit it belongs to, so the unit slot should always be sent empty.

In Format, the kModifyGroup case builds a MODIFY,GROUP line. It passes the group, the name, an empty reserved value, f.companyNumber and then unit. The reserved slot is already hard-coded empty, but the unit slot takes `unit`, which probably comes from the caller's fields. A caller that reuses a RequestFields left over from some earlier request, or fills in a unit for display, silently asks the server to move the group. I could make every caller clear the field first, but that depends on each call site getting it right. It is simpler to fix it in the one place that builds the message: pass "" for the unit, as the reserved value already does, and widen the comment to say why.

The format string stays the same, so the field count, the positions and the trailing spaces after the name, reserved and company-number %s are unchanged. Only the last value becomes empty. Other request kinds that use `unit` are left as they are; any that build only from the unit should still get a look. A test should build a kModifyGroup request with a non-empty unit and check that the line ends in a space and a comma followed by nothing, while the company number still appears in its place.